The phonebook toolbar's upload, full-clear and ToolButton5 commands are not wired to anything, so they stay disabled. Closing the window with unsaved changes can therefore only warn that upload is unavailable. The user needs these commands to work: uploading edits to the phone, clearing the phone's book, and running ToolButton5, so that edits can reach the handset.

In BindCommands the phonebook commands cover removing entries and categories and expanding or collapsing the tree (Button13, Button14). ToolButton13, ToolButton16 and ToolButton5 have no binding, so the registry presumably leaves them disabled. The main window's close query works around the missing upload with a warning message. I will bind ToolButton13 to UploadPhonebook and ToolButton16 to FullClear. Both first check host_.link.RequireConnection, so with no phone the user gets the "connect first" message instead of a failed write. The upload runs inside ThenShow so the views refresh after the tables change. The outcome is reported afterwards with ReportUpload. ToolButton5 goes through ThenShow and ToolButton5Click, following the pattern of the existing commands. This needs the PhonebookWriter and PhonebookCompaction headers.

Once the upload is always bound, FormCloseQuery can simply trigger ToolButton13 without checking whether it is enabled. The main-window test should confirm that ToolButton5, ToolButton13 and ToolButton16 are now enabled. It should also confirm that triggering the upload without a connection shows exactly "Подключитесь к телефону!" and does nothing else.